The login-penalty test, like its neighbouring tests, carries more than it needs. It keeps a named array it uses only once and has a refusal-log assertion that the next one already covers. The suite should be trimmed so that each assertion earns its place, while the delay schedule, tick wrap and log throttling stay pinned down.

The test builds a local `expected` array only to loop over it once, checking that `Failed(7, start)` returns 1000, 2000, 4000 and so on, capping at 60000. I can iterate a braced list directly instead. The literals deduce as an initializer list of int, but the loop variable stays `uint32_t`, so the comparison against `Failed` keeps the same type. The schedule itself does not change, including the two trailing 60000 entries that prove the cap holds. The start value just below the wrap also stays, so the tick-count rollover is still exercised.

In the refusal-log part, `TakeRefusalLog` is checked as false at both start + 500 and start + 999, before turning true at start + 1000. The 999 check is the one at the boundary. The 500 check adds nothing, so I drop it. The remaining assertions still have to pin the edge: false one tick before the second has passed, true at exactly 1000, and the count of 3 refusals gathered in between. Nearby suites are being tightened the same way.